The frame-stage benchmark times the fast CPU pass by compiling separate copies of the pass source with this clock header forced in front and a macro defined, so the timing hooks are preprocessor marks that the product build leaves empty. That keeps the benchmark tied to one pass file and to macro plumbing spread through the kernel. The tiled lane pass is now being restructured into named steps. The benchmark should time that pass through an ordinary type the pass is given, record per-step ticks and per-bounce segment counts, and still print the same kind of table.

Right now this header declares its own stage enum, CStage: other, rays, load, five search slots, five scatter slots, pack, combine, accumulate, bytes. It also declares a CStageClock struct with a global g_stage_clock. stage_enter adds the rdtsc delta to the current stage, switches to the new stage and returns the one it left. The VANTREL_STAGE and VANTREL_STAGE_SCATTER macros expand to that call. The kernel header defines VANTREL_STAGE_SCATTER as empty when the macro is missing, so only a build that forces this header in gets the marks. It works, but it depends on include order and on macros leaking into shared kernel code.

The tiled pass now has its own step list in engine/cpu/tile_steps.h, and it tells a clock type each step it enters, while the product clock does nothing. I'll include that header and drop CStage. The tick array then sizes on kStepCount, and the driver resets with kStepOther. The pass calls static members, so the clock becomes a struct, CStageClock, with enter(step) and searched(k, segments). The storage moves to CStageTimes and g_stage_times, keeping the segments[5] array and the current/since fields the driver pokes directly. I could keep the macros and have the tiled pass call them, but a template parameter lets bench/timed_passes.cpp build the pass once per instruction set with this clock, in its own namespace. No header has to be forced in, and the product code has no conditional definitions.

stage_enter no longer needs to return the stage it left, because nothing reads that value now. It becomes void. The driver still calls it directly at the end of a frame to charge the tail to kStepOther. searched indexes segments[k] without a bound check, so the pass must only pass k below 5. kMaxBounces is 5, which probably covers it, but I'll check the step constants in tile_steps.h.

The other pieces move with this. The frame_stages driver switches to the new names and to the namespaced entry points. The kernel header drops its empty-macro fallback. The tile clock presumably gets the same rework as CTileTimes. As a check, a run of frame_stages should show the timed pass's step ticks adding up to staged_ticks, and the per-bounce segment total should match what run_pass returns. The pixels should come out bit-identical to the product pass.